When the program ends while the focus-stack panel's worker is still running, any Export, Reset or Close the user pressed and left waiting for that worker gets carried out anyway. An export then opens a save dialog that holds up the ending program. A reset starts a new run on a camera that is closing. Once an exit is under way, these waiting actions should be dropped.

Today stopForExit only asks a running worker to stop. When the worker finishes, finishedSLOT restores the Start and Stop buttons and then acts on whatever was left waiting. A pending reset calls btnResetRealClick, and a pending close or export goes ahead the same way. The slot has no way to tell a normal stop from one that exit asked for, so the action runs anyway: the file chooser opens, the run is discarded and restarted, or the panel leaves the mode. I will keep a member flag, exiting, that stopForExit sets. finishedSLOT will return right after restoring the buttons when the flag is set. I could clear resetPending and closePending inside stopForExit instead, but export waits through its own path, and a single flag checked in one place covers all three.

The header comment on stopForExit needs to say the waiting actions are no longer carried out. A data-driven test should cover Export, Reset and Close. For each, it invokes the action while the worker runs, then calls stopForExit and waits for btnStart to show. It then checks that no file dialog opened, the worker's state stays 2 with a non-null result, no goOut signal was emitted, and the camera got no new requests.